The backup offered when the program exits only works because startup plugs a writer callback into the global data object, and the tests swap that callback for fakes. The real backup path is never exercised. Exit should produce an actual backup file without this startup hook.

Right now `installBackupWriter` hands `TZezozida` a lambda that captures a raw pointer to it. The lambda refuses the backup while `RWCon()` is in a transaction, logging "CreateBackUp Exception : " with the reason. Otherwise it calls `TBackupFile(*zp).CreateBackUp(target)`. `TMainFrm::runStartup` installs it right after `CreateConnection`. The tests override it with `setBackupWriter`, so they only check the path handed over, never that a file is written. This is one more place where UI code reaches through the global `Zezozida`, which I am removing elsewhere (config form, editor factory, energy calculation dialog). I am deleting the function and its call at startup rather than keeping the setter. Whatever performs the backup after this must still refuse during an open transaction and still log the failure. Where that guard ends up still needs a look, so it is not lost.

For the tests, the exit case should assert that the chosen path, with `.KTB` appended when missing, exists on disk. It should also still see the completion message. The damaged-data case no longer needs a stub writer, because after a failed start the exit offers no backup.